When uninstalling, a program from the installation can still be running after its service has been stopped and the application closed. One example is a service process its manager lost track of. That program keeps holding its file, so the install folder cannot be fully removed until a restart. Uninstall should end such leftover programs so the folder can go right away.

Today RunUninstall does three things before moving the install folder aside with MoveInstallFolderAside. On NT6 it stops and removes the service. On NT6 it also locks the folder to SYSTEM, and it closes the running app through CloseRunningApp. Nothing looks for other processes whose image lives in the folder. A service process that its manager lost track of survives all three steps, and its executable stays locked until the restart. The update path is getting the same treatment through DiscardReleaseFolder with a former folder and a time, so I want uninstall to use the same helper, EndProgramsRunningFrom(aside, dir, movedAt).

I record movedAt with GetSystemTimeAsFileTime just before the move. This matters because a program may still report the old path, dir. The helper only counts such a program when it was created before movedAt and the matching file exists under aside. That rule leaves alone a fresh install that starts right after this one. I only call the helper when the folder really existed and the move succeeded. The failure branch returns early and must leave everything in place. A test should cover three cases: a process started from the folder before the move is ended; a process started from dir after the move is left running; and on NT 5, where QueryFullProcessImageNameW is missing, nothing is ended.